The substituted formula text for a load line is one long string, with its statements joined by a separator. The printed sheet and other consumers cannot lay the worked-out symbols and the final "Q = …" line out one under another. Each statement should be available on its own, in order, so every step can get its own line or wrapping.

Today substitutedText walks formula.symbols up to the first empty symbol. For each symbol that has a definition, it appends "symbol = …" to a single string, followed by kStatementGap. It then appends the "Q = … = box W" line. Callers get one blob and would have to split it on the gap text to recover the steps, which is fragile. I'll return a std::vector<std::string> instead, with one entry per worked-out symbol and the Q line always last. The per-statement text stays as it is, including the uncounted "（tn ≥ 0℃，不计）" case. Symbols without a definition still only feed values and produce no statement.

The header declaration and its comment change with it: the comment no longer claims "；" parts the statements. The printing code can then measure each step's wrapped height separately. Anything that stored the result as a string, such as a row's substituted field or JSON output, probably needs a look. A test should pin that the vector holds the definition statements in order, that the Q line comes last, and that a formula with no defined symbols yields exactly one entry.